The batch downloader has no way to be tested against book titles that make poor file names: empty titles, dots, slashes, control characters, bad GBK bytes, very long titles, or two books sharing one title. The demo site should be able to serve a catalogue page of such titles for one chosen category, so downloads can be checked to land under usable names.

Today the route handler in `DemoSite::install_routes` parses a catalogue path. If the page is within `options_.pages_per_category`, it generates `books_per_page` synthetic books and renders them. Every category looks the same, so titles are always well-formed. I will let `DemoOptions` name one category whose catalogue is a single page built from `awkward_books()`. I check that code before the normal branch. Page 1 renders through `catalogue_page` with the same `PageLayout` and the no-markers fault handling the normal pages use, and `send_text` still sees `fault`.

Any other page of that category should not fall through to generated pages. Because the awkward test sits in the `if`, the `else if` never runs for that code. Page 2 onward then falls to whatever follows, probably the 404 path, and I should confirm that. An empty `awkward_category` probably never equals a parsed code, so default behaviour should stay unchanged. The test should pin down that every book arrives under a sanitized name, or its id, with its row at 100 %. Nothing should be written outside the download folder. The shared title should end up under one name.